When the КУ table file holds a value line that is not a usable number, the list shows it as "0.000". A save then overwrites that line with a made-up 0, and applying the row can push a meaningless value to the channels. Examples of such lines are "nan", "-inf", text like "none", an out-of-range figure, or a last brand with no value line at all.

Such rows should be visibly marked as an error and refused when applied. A save should keep their original line unchanged, so the table never invents a value.

Today ReadRecords parses each value line with ParseValue and feeds the result straight into DisplayedValue. Anything unparsable comes out as 0, so the list shows "0.000 ", and WriteRecords later stores that invented КУ back in the file. Lines like "nan" or "inf" may also parse to non-finite doubles that reach display and apply. I'll add a check that the parsed КУ is finite and within the КУ mode's minimum and maximum from tables::kVelocityModes[0]. Failing rows get the mark "ошибка" and keep their raw line in an optional on Record. The write side then emits that kept line instead of formatting a value. I keep the raw line rather than clamping or zeroing, because either of those silently changes the user's data.

The list control has to carry the kept line across load and save. I'll store it in an item data role, since SaveTable rebuilds records from cell text alone. Apply must refuse a marked row with a stop box and leave КУ untouched. CVFactor should also reject NaN and ±inf, probably via a finiteness check.

Tests should pin down both display modes. Rows with "nan", "-inf ", 0.999, 3.001, "none" and a missing last value line should all show the mark, and all but the missing last value line should round-trip byte-for-byte; that one is written back as an empty line. Hex "0x1p1" is usable as 2.0 and should be re-written as "2.000 ". The test that expected an unparsable value to show zero needs replacing, and the missing-value expectation should switch to the mark.